Exact filtered search over a given set of slots is slower than it should be. For each slot in the filter, the scan currently goes through that slot's record to find its vector. When slots are scattered across a large store, every lookup waits on memory, and so does every later read of a vector. Filtered queries that fall back to an exact scan should run much faster, with results unchanged. Slots whose vectors live only in a file map, and slots with no vector at all, must still be handled correctly.

Today for_each_vector_of walks the slot bitmap one slot at a time under the records read lock. It calls entry(slot), stops at the first slot that is out of range, and hands the stored vector to fn as a slice. Every slot costs a record lookup and then a vector read, and with scattered slots both are cache misses. A vector that is in memory already sits at its slot's own row in the vector arena, and the arena's written flag says whether that row holds one. So I can check is_written first and pass arena->row(slot) with the arena's dimensions as the span, without touching the record. I fall back to the record only when the flag is clear, which covers file-mapped vectors and slots without a vector. The early return on a null entry stays valid because slots still ascend. I need to make sure it is reached only on that fallback path.

The flags of scattered slots are themselves misses. So I pull slots out of the roaring iterator in blocks of 256 and prefetch every flag in a block before testing any of them, letting the misses overlap. That needs a prefetch_written_flag on the arena, bounded by its capacity. The arena can be null, so both the width and the fast path have to guard on that.

Elsewhere, brute_force_slots should read deleted slots under with_deleted instead of copying the bitmap, and skip the contains check when nothing is deleted. score_range should prefetch a few vectors ahead, not just the next one. A test should check that a mixed set of slots returns the same vectors: in-arena, file-mapped, vectorless, deleted and past the end.